The source files don't follow one consistent style. Include lists are out of alphabetical order, and some long statements run past the column limit while others are wrapped short. We want every file brought into line with the project's formatting conventions so diffs stay clean and reviews focus on substance.

In this file, the include for gui/AppIcons.h sits at the top of the project headers, ahead of app/EditorAdapter.h and dialogs/preferences/PreferencesModel.h. That breaks alphabetical order. Separately, in showRecentChanges the ShellOpen::open call wraps WebAddresses::recentChangesAddress with both preference arguments on one line, which is probably longer than the project's column limit. Neither has any effect on behaviour. It is the same drift that shows up across the other sources, where includes are unsorted and lines are wrapped either too long or too short.

I'll apply the formatter's rules by hand instead of restructuring anything. The AppIcons include moves to its sorted place after the dialogs include. The open call breaks after the opening parenthesis, and the argument expression stays whole. I won't touch recordRecentChangesVisit or any other logic. There's nothing new to test. A clean build and the existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.